Context secret rows are searched by reading the whole text from every place their gate allows. For rows whose matches end in a mark close to their start, such as "is" in "X is the password", this is slow on large inputs. Rows should be tried only at places where a match can start, and the findings must stay the same.

Today a ContextRow compiles into a ContextSecretDetector with a name, kind, pattern, gate, value check and confidence. The search runs the gated pattern over the whole text. Some rows cannot be narrowed by their gate's start literals, because their anchoring mark, the "is" of "X is the password", sits a bounded distance after where the match starts and begins no word. Others can be narrowed, but many of the gate's start places are on lines whose remainder rules out a match. I want each row to be able to declare either of these facts.

I am adding two optional function pointers to both structs, defaulting to nullptr, so that existing table rows compile unchanged. The first, places, takes a run of lines and returns the ascending, distinct start positions. The second, keep_places, prunes the gate's places in place. Function pointers match how SecretValueCheck is already declared. compile_context_row needs to copy both fields, and the search has to fall back to the whole-text scan, filtered by keep_places when that is set, when places is null or fast paths are off. A test should show that a row's findings are identical with and without its hooks, including matches at line edges.